Our SSH tunnel tests only cover password logon against a single server. Nothing exercises logon with a key file, with keys held by a running ssh-agent, with passphrase-protected keys, or through a jump host, so regressions there go unnoticed. The host-key confirmation now carries a title as well as the question, and the window-mode start in the tests should pass both through. I want the test support to cover key-only servers and a jump host, so each logon method can be tested against real servers. Those tests also need to check which connections the process really opens.

The test support file today has one way to start a tunnel the way the logon dialog would. StartInWindowMode builds the tunnel with MakeTunnel, which points at the password server of the sshd fixture. It sets OnConfirmUnknownKey to a one-argument lambda that forwards the question to TMessageService::ConfirmOkCancel. The confirm callback now probably receives a title and a question. So the lambda has to take both and pass the title as ConfirmOkCancel's title argument, with a null parent. I also want the same window-mode start for key tunnels. So StartInWindowMode takes a factory returning a unique_ptr<TSSHConnection>. The header gives it a default that calls MakeTunnel, so existing callers keep compiling unchanged.

The new sshkeys fixture exposes its values through TSshKeyEnv: host, port, user, the known-host lines of the key server and the jump host, and a directory of client keys. MakeKeyTunnel mirrors MakeTunnel but targets that server. It takes the authentication kind as a string so one helper serves "key", "agent", "auto" and the rest. The far end stays the PostgreSQL fixture's port, and the local port comes from FreePortRange(20). I pass the kind in rather than writing one helper per method, because the tests mostly differ in that one setting.

Most key tests are not about the unknown-key prompt. TrustKeyServers therefore writes both servers' known-host lines into TSSHConnection::KeyStorageFile. It first creates the file's directory, then opens the file with truncate so stale entries from other tests do not leak in. It asserts the open succeeds, since everything after depends on it.

Key files have to live where the connection looks for them. InstallKey copies a fixture key into the test home's .ssh directory, optionally under another name, and chmods it to the given mode. The default mode is 0600, but tests can pass looser modes to see how the tunnel reacts. It removes any existing target first, because QFile::copy will not overwrite. It also uses EXPECT rather than ASSERT, since it returns a path.

The jump host case needs a way to observe where the process actually connects. ConnectedPorts collects the socket inodes from /proc/self/fd symlinks of the form "socket:[n]". It then reads /proc/net/tcp and tcp6, skipping the header line. A row counts only if its state column is "01" (established) and its inode is one of ours; the helper then reports the port from the remote address, parsed as hex. A test through a jump host can then check that only the jump host's port appears, not the key server's.

For agent logon I want a real ssh-agent owned by the test. TSshAgent starts "ssh-agent -D -a" on a socket under the test home and polls for the socket, up to 100 waits of 50 ms. It then sets SSH_AUTH_SOCK and runs ssh-add for each key, expecting exit code 0 and reporting stderr otherwise. Passphrase-protected keys cannot be added non-interactively this way, so tests probably pass only unprotected ones. The destructor unsets SSH_AUTH_SOCK before killing the agent and waiting for it, so later tests do not see a dead socket. Each helper should be pinned down by tests that log on via key, agent and auto. Those tests should cover the unknown-key prompt with its title, wrong key modes, and the jump host case seen through ConnectedPorts.